Month status, tree levels and edit mode are carried around as bare strings such as "I"/"A", "EQUIPMENT" and "ACTV". That lets a typo or a wrong value slip through unnoticed. Make these closed sets of values checked by the compiler, with no change in behaviour and no change to what the database stores.

The tree index Row keeps Status as a QString, and add() takes a QString status. FrameDispatch::SaveFrame writes "I" or "A" into row->Status after a successful structure save in activity mode. Elsewhere the code compares CurStatus, EditMode and Loc.Level against string literals. Nothing stops a lowercase "i" or a misspelled level from compiling and silently never matching. I am moving all of these onto the enums in core/closed_sets.h. Row::Status becomes a MonthStatus that defaults to Active, matching what an empty or unset row means today, and add() takes a MonthStatus.

The database still holds "I"/"A" text. The conversion therefore has to happen at the boundary, in record_binding through MonthStatusFromValue and MonthStatusText. Whatever fills the index from query results probably needs the same conversion, and I should check those call sites. Session's CurStatus, EditMode and panelQC key change type along with it. Tests should pin that the tree index row reads Inactive after the box is ticked, Active after it is cleared, and stays unchanged when a save fails.